The CSV field splitter mishandles real exports. In tab mode a field ends only at a comma, so tab-separated lines read as one value. A field of more than 30 characters is split, and its tail turns into an extra field that shifts every later value and label into the wrong channel. Quotation marks are dropped but never group, so "1,234" or "EEG Fp1, ref" breaks apart.

I want the following. Tab mode ends a field at TAB and keeps blanks. A long field stays one field, copied only up to its first 30 characters. Paired quotation marks group their text, including commas and tabs, with a doubled mark standing for a literal one.

Right now `Next` cuts a field at the bytes its mode names. Mode 0 and mode 1 look fine. Mode 2 lets TAB and CR stay inside a field and ends only at the comma, so "1\t2\t3" in mode 2 yields just 1. There is a hard 30-character limit. When a field reaches 30 characters, `Next` returns those 30 as a field and the scan picks up the rest as the next field. Even a limit of 1000 is held to 30. A quotation mark is dropped and counts toward the 30, but it has no effect on where the field ends. Integer reading also stops scanning 4000 bytes into a line and reads whatever lies past that point as another value.

The real fault is that cutting the copy and ending the field are treated as one thing. A 35-character label or a number padded with 32 zeros becomes two fields. Every value after it then moves one channel over, which is worse than losing the tail. I'll keep those two ideas apart. The field runs to its ending byte however far that is, even across 5000 blanks. Only the copy is held to 30 characters, and a double-byte character is never split, so 31 wide characters copy 60 bytes and consume all 62. Reaching the end of the text still comes back as a negative count.

For tab mode, TAB ends a field and blanks stay inside it, which is what a label like "EEG Fp1" needs. I'll keep CR inside a field as before, so "a b\rc,d" gives "a b\rc". With blanks kept, "1 2,3" in mode 2 gives 1 and 3, because the number reader stops at the blank.

Quoting needs pairing rules and sensible edge cases. Text between a pair of double quotation marks groups together, across commas and tabs. A doubled mark inside stands for one literal mark, and an empty pair gives an empty field. A lone mark that never closes must not swallow the rest of the line. It is dropped and groups nothing, so "\"1,2" still ends at the comma with "1". Apostrophes stay as before: dropped, never grouping. I'm choosing not to extend grouping to apostrophes, because they appear inside ordinary label text.

The tests in `FieldReaders` build a "quoted" line by putting one quote before each number. Under pairing, that leading quote would pair with the next number's quote and group across the separator. These tests exist to force the copied-field path, so each number needs a closing quote. The comment there should say quotation marks, plural. The 4000-byte test changes meaning. The field of 3990 blanks plus the digits is now one field that saturates to 32767, with no stray 12345 after it. Label setting and the tab preset depend on this splitter, so their tests should check that a quoted or overlong label takes exactly one channel.

The tests should pin down several things. Tab mode gives three values from "1\t2\t3". A 35-character field followed by ",B" consumes 36 and copies 30, and the limit of 1000 still copies 30. A run of 5000 blanks is consumed to the end. Pairing, doubled marks, empty pairs, lone marks and apostrophes each get a case. For floats, 34 zeros before 2.5 still read as 2.5, and a quoted "1,5" after it reads as 1 in its own channel.